Some lines in the practice table source run past the project's column limit: the countdown condition in MaybeCountdown and the note string built in JoinRunningHand. They should be rewrapped so the file matches the shared format settings and the formatter stops flagging it. Behaviour must not change.

MaybeCountdown puts its whole if statement, the After call and its lambda on one long line. The Note call in JoinRunningHand breaks its string concatenation at a spot that still leaves the first line too long. Nothing is wrong at run time. These lines just don't match what the formatter produces at the project's column limit. That limit probably matches the width the sibling files are being rewrapped to at the same time. So I am changing layout only. The if body goes on its own indented line without braces, since single-statement ifs elsewhere are written that way. The Note concatenation breaks before the "; the spectator joins at discard " piece, so each line stays within the limit.

The condition stays exactly as it is: robotsReady_ equals 4 when Watching() and 3 otherwise, and clientReady_ must be set. The delay stays kBeforeCountdownMs, and the note text stays the same. No test has to change. The existing tests plus a clean formatter check should confirm that behaviour and output are untouched. I will also run the formatter over the whole file to catch any other long lines.